Growing a large series by copying, or filling a freshly made large u32 array, writes megabytes into brand-new mapped memory. Each page is then faulted in one at a time as the copy or fill reaches it. That costs noticeable time on big buffers. Such writes should bring the destination pages in up front, in one go. Small buffers should behave as they do today, and correctness must not change on kernels that lack support.

Today expand_node allocates the fresh buffer and, when copy is set, does a plain memcpy of the used bytes from the old head. new_u32_array does a memset across the whole size. For a SER_BIG buffer the memory is probably fresh mmap space, so every page faults on first touch. I want a helper that asks the kernel to populate the range with MADV_POPULATE_WRITE just before such a bulk write. I am using madvise rather than MAP_POPULATE at allocation time because not every big allocation is written in full right away, and only the callers know how much they will write. The helper skips non-big buffers and anything under 1 MiB. It rounds the start down to PAGE_SIZE_BYTES, because madvise needs an aligned address, and it caps the length at s->size. If the kernel rejects the advice I ignore the result, since the pages just fault in as before. The call goes after the allocation and the node_series re-read, and before the copy.

The test should grow a 3 MiB big series whose head is at 5. It checks that every byte arrives shifted to the new start, then writes the whole new room to its last byte.